Port numbers can only name local tty devices today, so an RS-485 line reached through a networked serial device server cannot be used. Operators need a COM number to stand for such a server, written in the tcp://HOST:PORT form, and it should be discovered, described and opened like any port.

Right now PortMap resolves a number to a device path. That path is one pinned by the program, an entry in the ports folder, or a default. Discover only reports an override entry when it is a character device, so a plain file in the ports folder is not a port. Describe also talks only in device terms. I want a query on PortMap that returns the server address for a number, or an empty string. The address can come from a pinned path that is itself tcp://… or from a plain file whose first line parses as an address. I must never read a char device, because reading a tty would block waiting for bytes on the line. I also trim the surrounding whitespace and CR from the line so the address comes back clean.

Putting this in PortMap keeps Discover, Describe and CSerialPort::Open in agreement about what counts as a server. Discover never connects to the server. Describe shows the address and, when it came from a file, adds "through" that file. CSerialPort then connects instead of opening the device. It skips tcflush on the socket and has to probe reads so it notices when the peer closes. Tests should pin down address parsing, including IPv6 in brackets and port bounds. They should also cover a file that holds an address against one that holds other text, and a pinned address.